Callers that search the value index can get back only the matching record keys, not the values stored for them. A caller that needs the value next to each key, for example to show or sort matches by their stored form, has to look every record up again. Searches should return the stored value alongside each key, in index order.

FindByValue walks the value index from the trimmed prefix, field and value. For each entry it reads the stored value out of the key between separators, stops on a mismatch when match is 2, and keeps only the record key after the '\0'. The stored value is already in hand at that moment, but it is dropped. I will move the loop into a new FindValueEntries that fills pairs of stored value and key. FindByValue becomes a thin wrapper that copies the keys out, so its callers and its results stay the same. Duplicating the loop would only let the two drift apart.

The stored value is the one in the index, cut to fit the key, and the header comment should say so. The early return when the index is closed and the IndexDamaged call move over unchanged. A test should check that both functions return the same keys in the same order for each match mode, and that each value matches what the index holds.